Code that reads a Safe list entry back needs the path it records. Entries are the path, five blanks and the bracketed digest. Paths that themselves contain "[" or "     [" must come back whole. Entries typed by hand in other forms should keep today's reading: the text before the first "[", trimmed. Without this, paths with brackets come back cut short.

Today `RecordsPath(entry, path)` only answers whether an entry was made for a path I already know. It checks the prefix, then the `kDigestLead`, a closing "]" and no further "[". Nothing recovers the path from the entry alone. The fallback for other text, `StripBrackets`, cuts at the first "[", which breaks "/opt/k[y]/tool". I will turn the check into `RecordedPath`, which returns an optional path. It uses `rfind` for the lead, since a path may itself contain "     [". The lead must not be at position 0, the entry must end with "]", and no "[" may follow the lead. `AdmitToSafeList` then compares that result to the path it is given.

The public reader uses the recorded path when there is one, else `StripBrackets`. The tests pin down several cases: bracketed paths, a path containing the lead, and a trailing "     [B" without a closing "]" that falls back. They also cover leading blanks with text after "]" and a bare path.